When an all-users install fails, the error message shows the last lines of everything the privileged run printed. That can include tool output naming the root-only work folder and the downloads folder, or chatter from pkexec and the helper. None of it means anything to the user. The message should give only the install script's own reasons, and just "The installer failed." when the script gave none.

At the end of install, once the version-refusal case has been handled, the code throws "The installer failed." followed by outputTail(result.output). That tail is taken from the whole privileged run. So whatever the tools printed, such as paths under the root-only work folder, the downloads folder, or pkexec's and the helper's own lines, ends up in front of the user. I will filter the output down to the script's own reason lines with PrivilegedRunner::scriptReasons before taking the tail. The script prefixes those lines with "Tarnhub: ".

A plain grep here would be weaker than letting the runner decide what counts as the script speaking. The script-check tests now plant a file whose name carries a newline and a fake "Tarnhub:" line. The filter probably has to tell real script lines from echoed paths, and that belongs in one place.

If nothing is left after filtering, I throw the bare message rather than an empty tail. A test should check three things: a failing run with tool noise yields only the script reasons, a run with no script reasons yields exactly "The installer failed.", and a planted "Tarnhub:" line never reaches the message.